The page-view tests read highlight formats by walking the box's internal text document with cursors. They depend on the cursor quirk that a position reports the character before it, and on the mapping from page text to widget positions. Checks should instead ask the box for the format at a position in the page text, so they keep working once the box draws the model's formats itself.

Today the check after a highlight builds a QTextCursor on RichTextBox1's document at position 4, which reports the character before it. The plain-page check walks document positions from 1 to characterCount() - 1. Both rely on QPlainTextEdit internals and on the widget-side numbering. ModelLink is dropping its part in formats: showFormat, the formatApplied connection and the plain-format reset in setWidgetText all go. So the box probably shows the ViewModel's formats itself, and its document no longer makes a good oracle. I'll ask the box for the format at a position in the page text instead. That removes both the off-by-one and the position mapping.

The hit check becomes the format at text position 3, which must be 32 points. The plain-page loop runs over every position of st.ui.pageView.text(), from 0 below its size. This likely includes the CR and LF characters that the old widget numbering did not count, so it probably checks a little more. For each position the format must have no FontPointSize property and no HitColour::Page foreground, with the caret both on and after the hit. Other tests get the same treatment, and the wrap checks move to wordWrap().